In the declination dialog (TForm4), Tab does not move through the controls in reading order, and the speed buttons cannot be reached from the keyboard at all. Someone who works without the mouse can fill in the form only partly. Tab and Shift+Tab should visit every field, radio button and button top to bottom and left to right, ending at OK and Cancel.

Right now BuildLayout creates the widgets one by one, with MakeRadio, PairUp and similar helpers, and leaves the tab chain in creation order. That order does not match the layout on screen. The tk::SpeedButton controls, such as CALCDECLREAL and SpeedButton1, are probably outside the chain because of their focus policy, so Tab skips them. I want one explicit list in reading order, from SPANNOBASE through the declination fields and radio pairs to RBDACARTA, RBNOTA, DECLIOK and DECLIABO. I will chain each entry to the one before it with setTabOrder. When an entry is a SpeedButton, I set its focus policy to Qt::TabFocus. Tab can then reach it, but a mouse click still does not take the focus. Keeping the order as one initializer list at the end of BuildLayout, rather than scattering setTabOrder calls through the builders, makes the order easy to check against the layout.

Other files change with this. A field inside a dialog now leaves Enter to the dialog instead of opening its own entry dialog. EntryDialog's showEvent sets opener_ to the active window or to the parent's window. TForm1 puts the focus on EDPB at startup. A scenario test should drive the whole form from keys with PressKeys. It should Tab through the controls, type values, and confirm with Enter, to pin down both the order and the Enter behaviour.